The test sources no longer match the project's formatting style. Lines overflow the column limit, and class braces sit on the wrong line. Running the formatter should leave these files unchanged, so that a format check passes and later diffs carry only real changes. Behaviour must stay the same.

In this test, the structured-binding loop that writes the client certificate and key to files with non-ASCII names is a single line. It is too long for the formatter's column limit. In the other test file several things also disagree with the style. Class definitions put the opening brace on the same line as the base list. A long write call, an EXPECT_EQ around PXRUseClientCertificate, and a ternary that initialises i64Unread are wrapped in a way the formatter would redo. Nothing is wrong at run time. The problem is only that the formatter output and the committed text differ.

I will not hand-tune alignment. I will apply the formatter's own layout. Here the range initializer moves onto a continuation line after the colon, and the loop body stays the same. Other test sources probably need the same pass, so I should still run the formatter over the whole tree. There is no new behaviour to test. The existing tests should build and pass unchanged, and a second formatter run should report nothing.